The pacer benchmark harness sets the pacer's pace by clicking its controls, but it relies on fixed sleeps. It waits 500 ms after start, 150 ms after every click and 1200 ms for the first line. It also ignores whether the clicks were taken or whether the file dialog really closed. On a slow or loaded machine the pace can end up wrong, and the benchmark still reports PLAYING. The harness should wait on what the pacer actually shows. It should fail clearly, with a message, when the pacer does not take the clicks that set its pace, so that a bad run never passes silently as a measurement.

Today `ClickOn` calls `testkit::Click` and then sleeps 150 ms, and it returns nothing. Startup waits for idle and then runs for a fixed 500 ms before clicking "Otworz". After the dialog's OK, it waits for no `#32770` window to be found and for idle, and checks neither result. In the 300 ms case it sleeps 1200 ms for the first line to be measured and then pauses and steps down. Each of these is a guess about timing. `ShownSpeed` already has the means to read the speed display: it renders each candidate number in the display's font into a bitmap and compares the inked pixels against the captured window.

The cause of flakiness is that a fixed delay stands in for an observable state. The first clock tick draws the displays, so startup should wait until the speed display reads 0. The measured first line shows 400 words a minute, so the 300 ms path should wait for 400 to appear before pausing. The other test files move the same way. They replace the `RunFor` sleeps after clicks and at setup with `Eventually`, `Steadily` and `AwaitIdle` checks, and they rely on `Click` itself. So I'll drop the sleep from `ClickOn` and return `testkit::Click`'s result, which probably reports whether the pacer handled the click. That needs a look in the testkit to confirm.

To wait on a number, I'll pull the per-candidate comparison out of `ShownSpeed` into `SpeedIs(shown, n)`. `ShownSpeed` then becomes a loop over 0..9999 calling it, and `AwaitSpeed(n)` runs `RunUntil` on a fresh capture each time. The font becomes a function-local static. The old code created a new HFONT on every `ShownSpeed` call and never freed it, and polling would leak far more often. I'll also let the inner comparison return false on the first mismatch rather than carry a flag.

For the dialog, I'll wait on `!IsWindow(dialog)` instead of searching for any `#32770`. That ties the wait to the very dialog that was posted IDOK, and a different dialog of the same class cannot confuse it. `RunUntil` and `AwaitIdle` results now gate the run: the harness returns 1 on failure, as it already does when the main window never appears.

The click chains in both pace branches feed one `clicked` flag, and each later click runs only while the flag is still true. That way a missed "Pauza" doesn't lead to "Plus" presses on a playing pacer. If any of these clicks or the wait for 400 fails, the harness prints "pacer_bench: the pacer did not take the clicks that set its pace" to stderr and exits 1 before printing PLAYING, so the driver never times a mis-set pacer. The edge case is the 300 ms path: if 400 never appears, `AwaitSpeed` times out under `RunUntil`'s default and the run fails rather than stepping from the wrong base. The default pace needs only "Start" to succeed.

To check it, I'd run the harness for each pace and confirm that PLAYING appears and the pace matches the steps. That means 750 -> 35 ms after the twelve pre-start steps, and 750 -> 300 ms after four "Plus_plus" at the measured speed. I'd also confirm that an artificially slowed pacer still reaches the same state rather than racing ahead. A forced failed click, for instance a wrong control name, should produce the stderr message and a nonzero exit.